Custom wireless event text ("rsn_ie=" / "wpa_ie=") is parsed with hand-written length checks and raw offsets, unlike the rest of the decoder. Bounds handling on this path should follow the same bounded reading as elsewhere, so a short or truncated text can never be read past its end.

Right now parse_custom checks the size by hand two separate times. It needs at least 3 bytes to compare against "rsn" or "wpa", then more than 7 bytes, then hands text.subspan(7) to parse_elements. It works, but each bound is its own piece of arithmetic, and it is the one place in this area that does not go through a bounded reader. I want the 3-byte tag read through a reader limited to the first three bytes, and then the first 7 characters skipped on the main reader. Probably the prefix reader does not move the main one, so the skip still counts from the start of the text, which matches the comment. Whatever remains goes to parse_elements.

There is one edge case to settle. The old check rejected text of exactly 7 bytes. If skip(7) succeeds when exactly 7 bytes remain, that text now reaches parse_elements as an empty span. I need to check skip's exact bound and confirm that parse_elements returns cleanly on empty input. A test should pin down short texts: under 3 bytes, exactly 7 bytes, and 8 or more bytes with a valid element. It should also cover an unrecognised prefix, which should return 0.